The pipe control requests ("ping", "quit", "unload") are written out as JSON string literals over and over: in the language-removal code, the settings program, the voice tools and the benchmarks. Each spot builds or copies its own text. I want one definition of each request, and one shared helper for the settings side's translation-service control calls. That way the wording cannot drift between callers.

Right now this file has a local ask_service that glues the command name into {"cmd":"..."}. It sends that to the translation pipe with MT_CONTROL_REPLY, MT_CONTROL_TIMEOUT_MS and MT_CONTROL_DEADLINE_MS, and ignores the reply. The settings program's send_translation_quit does the same thing with a hardcoded quit line. The voice ping and quit calls repeat the same literals again. Building the string at runtime from a command name invites typos, and it hides which commands exist. So I'll put fixed request lines PIPE_PING, PIPE_QUIT and MT_UNLOAD next to pipe_request in the pipe header. I'll also move the "fire and forget" translation call into the pipe code as send_translation_control, which takes a full request line and not a bare command name. Then remove_language can call it with MT_UNLOAD before deleting, and with PIPE_QUIT when model.bin can't be deleted, still followed by the Sleep(800) retry.

Behaviour has to stay identical. The bytes sent must match the old strings, and the timeouts and deadline must be the same. The reply is still discarded, so a service that isn't running stays harmless. I'll drop the anonymous-namespace helper here and check that this file gets the pipe header. A test could assert that the constants equal the exact JSON lines, and that remove_language still reports MT_ERR_MODEL_IN_USE when the retry fails.